The journal page gives no way to move entries into or out of other programs. A user who keeps figures in a spreadsheet, or who has to hand them to someone else, must retype every day's amounts. Add a way, from the journal page itself, to write the journal out as a CSV or Excel file and to read journal entries in from a CSV file. It should fit the page's existing button layout and keyboard order, carry tooltips, and follow the same rule as printing: it acts only once the date box holds a valid date or is empty.

Right now `JournalPage::buildControls` places a fixed set of command buttons: 読込, 登録, 閉じる, 印刷, クリア and 削除, plus the hint button at 6000/1260. It then chains their tab order from the date box through to `m_cmdHint`. The page raises `closeRequested` and `printRequested`, and the window does the work. Export and import are window-level jobs in the same way. They need the store, a file dialog and a progress dialog, and the exchangeui pieces handle those. So the page should only offer the two buttons and raise signals.

There is free space in the column above the hint button, so I'll put two buttons there. Each is 615 wide and 540 tall, at tops 120 and 690, which stops just short of the hint at 1260. Both get the same settings, so a small local lambda keeps it to one line each. It sets a tooltip, and the same text as the accessible name, because the captions 書出 and 取込 are terse. The two buttons go into the tab order after 削除 and before the hint, which keeps the spatial order.

On a click I check `dateSettled()` before emitting `exportRequested` or `importRequested`. This is the same guard the header comment gives for `printRequested`: the date box must hold a date or nothing. I think the window probably uses that date to default the export period or to place the import, so it shouldn't receive a half-typed date. I'm adding the two signals and members to the header alongside the others. The window still has to connect them to the export and import dialogs, and I need to check that it does.

Tests should pin several things. Both buttons exist under the object names `cmd書出` and `cmd取込`. The tab chain runs 削除 → 書出 → 取込 → hint. With a partly typed date, clicking either button emits nothing. With an empty or complete date, each button emits its signal exactly once.